Ctrl-C does not stop the load while Open CASCADE is inside a STEP or IGES file. The loader checks for an interrupt only between parts. A single large STEP file can spend a long time being parsed, transferred into a document and meshed, and during all of that time the program ignores the user. Ctrl-C should stop the load inside the file, in whichever phase it happens to be, report that it was interrupted, and write no output. A long kernel phase should also show on the progress bar as work in motion, not as a bar that has frozen.

Right now ReadStep hands the absolute path to reader.ReadFile and then calls reader.Transfer(doc) with no progress argument. ReadIges does the same. Neither call gives us any way to get back in while it runs. The host's SIGINT handler sets flags that the parser reads between parts. That works fine for native assemblies, but it does nothing for one STEP file, where all the time goes into a single ReadFile and Transfer and then into BRepMesh_IncrementalMesh. The signal guard makes things worse: OSD::SetSignal takes over SIGINT, so the kernel only records Ctrl-C in a flag of its own. I need to give SIGINT back to the host's handler right after SetSignal in the guard.

The tools I need go in occt_stop.h. The first is a Message_ProgressIndicator subclass, StopIndicator, built with the KPhase it reports under. It forwards each report to the progress machinery and answers UserBreak from KStopRequested. The second is StopCheckingBuffer, a streambuf over the file that reports bytes read and refuses to go on once a stop is requested. The parse can't take a progress range, so I could have checked only before and after ReadFile. Doing that would leave the longest part of a big file deaf to Ctrl-C. STEPCAFControl_Reader::ChangeReader().ReadStream takes a std::istream, so for STEP the read goes through the buffer. The path still goes along with it, which I believe is how Open CASCADE finds referenced files beside the assembly. IGES has no stream entry point, so for that format I only put KCheckStop before and after ReadFile and say so in a comment.

I wrap the buffer in its own scope so the file is closed before anything else happens. If the buffer fails to open, status stays IFSelect_RetError and the existing "not a readable STEP file" message covers it. KCheckStop runs before the status test. That way a read that was cut short throws "interrupted" and is not reported as a bad file.

Transfer gets progress->Start(). If a stop is requested, Transfer may return false or may hand back a partial document, so I check the stop before I test the return value. A new helper, StopIfRequested, disposes of the document before it throws, because KCheckStop raises an exception that the Standard_Failure catch won't see. If I didn't do this, the XCAF labels would leak. After Build and Dispose another KCheckStop runs, so a stop requested during Build doesn't return a model as if nothing happened.

Meshing needs the same treatment. BodyMesher::Ensure switches to the IMeshTools_Parameters constructor, which takes a progress range, and keeps InParallel false as it is now. After the guarded call, KCheckStop throws before m_meshed is set, so a broken-off mesh is never recorded as done. The translator and the session call KBeginMeshing with the face count so the bar has a total. Over in the program, the bar now combines whole parts with the kernel phase (reading, transferring, meshing), and a spinner shows that reports are still arriving.

The test should raise a real SIGINT in process at the nth kernel report of a chosen phase. It should check that a STEP file is stopped both while transferring and while meshing: exit status 1 when nothing was loaded and 3 when some of it was, "interrupted while …" on stderr, JSON status "interrupted" with no outputs, no glb written, and no live objects left over afterwards.